On remote storages that keep file names as raw bytes, the remote path is still built by turning each local name into lossy text. A name that is not valid UTF-8 gets mangled, so restoring such a file looks up the wrong remote item. The remote path should keep the original bytes on those storages and stay as it is on text storages.

Right now `fernpfad` joins the non-empty pieces of `basis` with each component of `relativ`. A root directory component becomes "\\" and every other component goes through `text::pfad_text`, which is lossy: "kaputt\xff" turns into a replacement character. That is fine for a storage that holds names as UTF-8 text. A storage that keeps bytes, though, has the real name stored, and the lossy form points somewhere else. I'll add a `bool als_bytes` parameter that defaults to false, so current callers keep the text behaviour. When it is set, a component is appended as `teil.native()` unchanged, and the root case stays "\\".

Restore passes `speicher_->namen_als_bytes()`. That means the storage interface needs `namen_als_bytes`, and probably `gross_klein_gleich` for the delete side, along with overrides in the test storage. The other callers, such as backup and deletion, probably need the same flag and still need a look. The tests should pin two things: a byte path with "\xe9" and "\xff" comes through unchanged below "Daten", and an empty basis gives just "q/a.txt".